The EXIF writer packs out-of-line values back to back, so a value can begin at an odd offset. The EXIF/TIFF format expects values to start on word boundaries, and other readers may treat such blocks as faulty. Saved blocks should place every value on a word boundary, and the tests should reflect that.

Right now the block builder writes large values one after another with no padding; the writer test even notes that odd offsets are not padded. I want each value of odd size followed by a zero byte, so the next one starts on an even offset. The writer test then checks the next offset as data + 6 and the bytes "five!\0sixsix". This is better than only reordering values, because a single odd value would still push everything after it off alignment.

This breaks the segment-limit test in this file. It fills a text entry until the block reaches exactly 65533 bytes, which is the most the segment can hold. With word-aligned values, the largest block that fits is one byte short of that limit. So the text shrinks by one more byte, to room − 2·12 − 2, and the test expects a 65532-byte block. It should pin down three things: that block is accepted, the written payload is exactly that size, and the too-large case above is still refused with the file left unchanged.